Copying a Matroska recording whose video has reordered frames (B-frames) scrambles the output's presentation times. Matroska leaves decoding times unknown on the first packets, and the step that mends repeated times then forces those packets' presentation times to rise, although they legitimately go back and forth. Presentation times should pass through untouched, while repeated decoding times are still mended so MP4 and QuickTime accept the file.

keepRising currently picks a reference into packet.dts when it is known, or else into packet.pts, and pushes that value above map.lastTime. The comment's assumption, that Matroska may give presentation times alone, is why pts stands in. But when dts is missing, it is missing only until the first frames that need reordering. In a reordered stream, presentation times drop routinely, so bumping pts to lastTime + 1 changes frame display order. It also mixes the two clocks, because lastTime may hold a pts that later decoding times are compared against. The fix is to treat only decoding time as something that must rise. A packet with unknown dts is returned untouched, and lastDts is not updated. I rename the field to lastDts so it can no longer hold a presentation time.

When dts is bumped, pts is still raised to at least the new dts, since a packet cannot be shown before it is decoded. The first known dts only sets lastDts. A test should feed Matroska-style packets with no dts and falling pts and check that pts comes out unchanged. It should also check that two packets with the same dts still leave in strictly rising order.